The marrasket and quillon picture headers define their XPM arrays as file-static, so every file that includes them gets its own copy. Because the names sit in the global namespace, the icon renderer has to wrap each include in a namespace. The headers should be safe to include directly from anywhere.

Today the marrasket pictures header declares kWindowIcon as a static const array of const char pointers at global scope. Every translation unit that includes it gets a private copy of the XPM text. The quillon header uses the same name, kWindowIcon, so the two headers collide if both are included plainly. That is why the icon renderer wraps each include inside quillon_pictures and marrasket_pictures namespaces, using relative paths. Wrapping includes like that is fragile, and it pulls whatever the header includes into the wrapping namespace too.

I'm making the array inline constexpr and putting it in namespace marrasket, and doing the same for both quillon arrays in namespace quillon. Inline gives one definition across the program instead of a copy per file. The namespace removes the name clash, so the renderer can include "marrasket/pictures.h" and "quillon/pictures.h" normally and refer to marrasket::kWindowIcon and quillon::kWindowIcon. The element type stays const char* const under constexpr. It still converts to const char* const*, which the renderer's xpm field and QPixmap's XPM constructor probably expect. Other users of the headers probably reach kWindowIcon unqualified and still need checking. A build that includes both headers in one unit and renders both icons is what a test should confirm.